The renderer cannot be built for a target whose OpenGL offers only the shader pipeline, such as a core-profile or ES-only setup. The batch drawing code still calls legacy client-array and matrix-stack functions directly. It also tests loader entry points by comparing them to null, which only makes sense when they are loaded function pointers. We want a build option that leaves the fixed-function path out entirely. In that build, asking for fixed-function mode should have no effect. Builds that keep the legacy path must draw exactly as they do today.

When the state says fixed-function, DrawBatch resets the model-view with glLoadIdentity and hands the already-transformed vertices to DrawClientArrays. It then reloads state.modelView with glLoadTransposeMatrixf. DrawClientArrays unbinds any array and element buffers if glBindBuffer exists, then enables the vertex, colour and texture-coordinate client states and points them at the BatchVertex fields. It issues glDrawArrays, or glDrawElements with 16-bit indices, counts the draw call and disables the client states again. HasVertexArrays and the glBindBuffer check both compare an entry point against nullptr. Every one of these legacy calls is referenced unconditionally, so a build without the legacy API still references them.

I want one compile-time switch from the graphics namespace to decide whether the fixed-function path exists at all. I will guard the legacy code with `if constexpr` on that switch instead of preprocessor conditionals. Outside a template, the discarded branch is still parsed and name-checked, so the legacy code stays compiled and checked in every configuration and cannot quietly rot. Because the discarded branch is never odr-used, the legacy symbols probably drop out of the link when the switch is off. The catch is that those declarations must still be visible to the compiler in that build. I need to confirm that the GL header we use there still declares them.

The nullptr comparisons get replaced by a shared helper for entry-point presence. In a build where these names are ordinary declared functions rather than loader pointers, comparing them to null is meaningless and draws warnings. The helper can probably answer correctly for both kinds. I use it in HasVertexArrays here and in the mesh code's equivalent, so both places answer the question the same way.

The guard in DrawBatch wraps only the legacy calls, and the early return stays outside it. If the state ever reported fixed-function in a build without that path, the batch would be dropped rather than fall into the shader path with the wrong set-up. That case should not arise. SetFixedFunctionMode stores the requested mode ANDed with the switch, so IsFixedFunctionMode stays false when the path is not built. The drawCalls increment sits inside the guarded block, and it can only run when fixed-function drawing really happens.

Other places need the same treatment:
- the model-view and projection loads
- BeginDraw's glPushAttrib and alpha-test set-up, and EndDraw's glPopAttrib
- glMatrixMode in InitializeRenderer
- the OpenGL 1.3 requirement in FindMissingOpenGLSupport
- the mesh fixed-function draw, which also moves from Render into a separate buffer-preparation step that declines in fixed-function mode

I should also search the rest of the project for other direct client-state or matrix-stack calls and any remaining `!= nullptr` entry-point tests.

Tests should pin down a few things. A configuration with the switch off must compile and link. In that configuration, calling SetFixedFunctionMode(true) must leave IsFixedFunctionMode false, and drawing must go through the built-in program. With the switch on, a fixed-function context must still produce the same draw-call counts and output as before, both with and without indices. On a context lacking buffer objects, the fixed-function path must skip the unbind and still draw.